Searching a text field for a part of it, case-insensitively, costs more as the table grows, because every row is compared even when only a few match. On a large customer or order table this makes search-as-you-type slow. I want such searches, once the part is three letters or more, to cost in proportion to the hits rather than the table. The results must stay exactly what the plain comparison gives, for any text and in any script. They must stay right no matter which program wrote the rows, including ones that use plain SQLite and know nothing of this.

Today a selection with `Jamforelse::InnehallerVersalt` answers "does the upper-cased field contain the upper-cased part". There is already a search index per field (`skapa_sokindex`), and an earlier test says a part is searched on that rather than on the rows. A contains-search still has to look at every entry, though, so the cost follows the table size. What I want is an index of every three-letter piece of the field. A part of three letters or more then reads only the rows holding all of its pieces, and compares just those. The public surface is `skapa_delindex` and `har_delindex`. Table and field names match in any case. Creating the index a second time returns true, and naming a missing field returns false. The index is not listed by `index()`, adds no field, and shows up as no table in `tabeller()`.

The hard requirement is that the index never changes the answer. The reference is Qt's `toUpper().contains()`, and Qt's upper-casing does not map one letter to one letter. ß becomes SS, ﬁ becomes FI, ı and ſ fold into plain Latin letters, and µ becomes a Greek capital. Any piece-splitting that folds letters its own way would miss some hits or invent others. That is also why I don't reach for a stock trigram tokenizer. Its case folding is probably not Qt's. I decide which letters the index may answer for myself: Latin up to U+017E, without control characters and without those few odd ones. A row holding any other letter is kept aside in a second list (`_udda`) and always compared whole. This keeps the index exact without my having to model every Unicode case rule.

Keeping it current has to happen inside the database, through triggers on insert, update and delete. Other installations and plain SQLite connections write the same file, and a layer-only update would silently go stale. The index is built from the rows that are already in the table when it is created. If one of its triggers is missing, for example dropped by hand, `har_delindex` must report false and searches must fall back to comparing every row. Creating it again must rebuild it whole from the rows as they are.

Parts shorter than three letters, including the empty part and a single space, have no full piece to look up, so they compare every row as before. Null fields never match. Texts shorter than three letters, such as "ab", must still be found by short parts. The part must be used as a literal: %, _, brackets, quotes, * and ? must not act as wildcards anywhere on the index path.

The tests should pin this down in four ways. The first is a broad equivalence check. I insert a mixed set of texts before creating the index and a couple after it, covering Latin with diacritics, ß/SS, ligatures, dotless i, long s, micro sign against Greek mu, titlecase digraphs, Georgian, Osage, LIKE metacharacters, a tab and a null. Every part searched must give exactly what `vantade` computes with Qt. The second walks every letter from 0x20 to 0x17E, skipping 0x7F–0x9F. It checks that exactly the odd letters, plus a sample outside the range, land in the `_udda` list. It then deletes those rows by hand and confirms that each remaining text is found through the index alone in original, upper and lower case. The third writes through the layer and through a raw connection: new names, changed names, another field changed, nulls filled in, rows removed. The index must follow all of it.

The fourth test proves the index is actually read, not just consistent with the rows. I empty the piece table by hand. Then "gatan" finds nothing while "ga" and "" still find rows. I drop the insert trigger and check that the index reports absent and that searches are correct again. Finally I recreate it and check that it covers rows old and new.